In XY mode the oscilloscope trace flashes when the audio server delivers large blocks that span several display frames, such as PipeWire's 43 ms blocks. A whole block is drawn in one frame, and the next few frames draw nothing. Drained frames should instead be spread evenly across display frames, in order and at most about a block late, so the trace stays steady.

Right now ScopeRenderer::draw hands the result of drainAndTick straight to XY drawing as the count. So in XY mode every frame draws exactly what the server just delivered. With 2048-frame blocks every 43 ms and an 8.3 ms refresh, one frame gets the whole block and the next four get zero. Pacing belongs in the frame core, not in the renderer. It can keep a backlog of drained but not yet drawn frames, plus a running average of frames per display frame, and copy the due slice out of history oldest first before applyDisplayFilterXY runs. The renderer then calls paceXY(drained) instead of using drained directly.

Edge cases matter here. The first lone block must draw at once. The backlog must stay capped at scratch size. When the backlog falls far behind, the excess should drain immediately. A frame that draws no XY trace should also throw away the backlog, so stale audio never appears later. That covers an invisible scope, a zero-size target, an invalid texture, and waveform mode, so each of those paths in draw drops the backlog. The benchmark and the display-filter test need to call paceXY too. A new test should feed a block every five frames and check that each frame's share continues the ramp in order. After warm-up, each share should land in a bounded range around 410 frames, and the frames written but not yet drawn should stay within two blocks.